When adding a TIM2 texture from the command line, some mipmap levels can be silently discarded during import. The user gets no sign of it. The add command should warn on stderr, naming the input file, whenever levels were dropped, so the loss is visible.

Right now cmd_add's export_tim2 case calls txd.add_tim2_texture(input, *swizzle) and records only whether the add succeeded. If the importer can't keep every mip level, for instance because it doesn't support a layout, the caller never learns of it. I'm adding an optional out-parameter to add_tim2_texture that counts dropped levels. That keeps the existing bool contract, so other callers probably still compile with a default null pointer, though I need to check them and the declaration. The message text goes in a shared txd_msg::levels_dropped constant so a GUI or other tools can reuse it.

The case needs braces because I'm declaring a local, dropped, inside it. I warn only when the add succeeded and dropped is nonzero. A failed add still goes through the existing last_error path, and a clean import prints nothing. A test should import a TIM2 whose levels get dropped and check for one stderr line with the input name and the message. A fully supported file should produce no output.